The test-support helpers for running a child program and for temporary folders carry extras that the tests probably no longer need: POSIX file-size limits and signal handling on the child, link targets in folder snapshots, and permission repair before cleanup. Running a child should only need the arguments and an optional working folder, so the helpers stay small and easy to trust.

Today RunChild takes a ChildOptions struct holding cwd, an optional file_size_limit that sets the child's RLIMIT_FSIZE on POSIX, and ignore_file_size_signal for SIGXFSZ. I want to drop the struct and take just a cwd string that defaults to empty, meaning the current folder. The header then needs neither cstdint nor optional. Every caller that builds ChildOptions has to switch to passing the folder directly. I should also look at whether any test still depends on the file-size limit before I remove it. I will write the contract out in full: argv[0] is a full path, arguments are UTF-8, stdin comes from the null device, stdout and stderr go to files so the child never blocks on the test, and the child is ended after 20 seconds. On Windows, arguments must not hold a quote or end in a backslash. The quoting code probably gets simpler to match, so I need to check that no test passes such an argument.

In the same pass, FolderSnapshot describes a symlink only as "link", without its target. The TempFolder destructor just calls remove_all and no longer restores owner permissions first. Because of that, any test that leaves read-only files or unsearchable folders would now leave leftovers behind, so I need to check for those. Tests should cover running a child in a given folder and in the current one, capturing its output, and snapshot entries for links, folders, files and special files.